Selected rows in the keyword list are hard to see. The light theme paints them in a pale maple tint with the normal dark text, so against the white rows a selection barely shows, and it is easy to act on the wrong rows. Selected rows should stand out at a glance, with readable text, both when the window has focus and when it does not.

Right now the light theme sets QPalette::Highlight to a very light maple (f6dfd5) and HighlightedText to the ordinary body text colour. The QTableView rule in the style sheet repeats the same pair through selection-background-color and selection-color. So a selected row is only slightly darker than a white row, and the text in it does not change at all. I want a saturated maple (b0432e) with white text; by my sums that gives about 5.7:1 contrast. For an unfocused window I want a muted brown (7d6660) set on the Inactive group, at about 5.3:1, so a selection still reads as a selection when focus is elsewhere. I'm keeping the contrast figures in the comment next to the colours so later edits don't quietly undo them.

I'm taking the colours out of the style sheet rather than just changing their values there. As far as I know, the style sheet's selection colours don't follow the active/inactive state, so they would hide the inactive colour set in the palette. With them gone, the palette alone decides the look. The table is about to be shown through a filter proxy, so selection may touch more code paths. Those should still take their colours from the palette, but I should confirm that no other style sheet or delegate sets selection colours. A screenshot check, or a test that reads the Active and Inactive Highlight and HighlightedText values from the application palette, should pin down all three colours.